Protocol limits such as the longest frame size and the trash piece size are hard-coded in several places. The parser, the traffic generator and the frame struct could drift apart. The protocol layer should be the one source of these limits, so every user agrees on them.

The Frame struct sets kMaxSize to a literal 10, and its comment says trash comes in pieces of at most 8 bytes. That 10 is the long answer length, which FrameBytes already defines as kLongAnswerLength. The 8 is repeated as its own kTrashPiece in both ProtocolParser and TrafficGenerator. Nothing ties these values together, so changing one would quietly break the assumption that a frame buffer can hold any frame or trash piece.

I will include FrameBytes.h in the Frame header and set kMaxSize from kLongAnswerLength, not from a fresh literal. The comment will refer to kTrashPiece by name. For that to hold, kTrashPiece has to move into the protocol layer, and the parser and generator have to alias it there. The capacity stays correct only while kTrashPiece is no larger than kLongAnswerLength. A static_assert, or a test, should probably pin that down, along with a check that the constants agree.